A math expression built from hostile or machine-generated text can crash the process or stall a frame. Examples are thousands of nested brackets, a long run of "-(", or a chain of thousands of "+1". Deep nesting exhausts the stack. Very long input also makes bracket handling slow. Such input should be refused with a normal parser error, "Error in math expression: Expression too complex", the same way a syntax error is reported. Expressions of reasonable size and depth must still compile and evaluate as they do today, for example 300 nested brackets or a sum of 500 terms.

Today `TreeBuilder::Build` recurses once per bracket level and once per operator argument, with no limit at all. `Matching` finds a closing bracket by scanning forward from the opening one and counting depth each time it is called. With N nested brackets, `StripEnclosingBrackets` and the operator scan ask for matches again and again over shrinking ranges, so the work grows roughly quadratically. The recursion depth grows linearly with the nesting. Text such as five thousand opening brackets, then "1", then five thousand closing ones, is enough to overflow the stack. Nothing stops it earlier.

Recursion in `Build` is not the only source of depth. A left-associative chain like "1+1+1…" is assembled by the loop that wraps the current node into a new `outer` node. That loop does not recurse, but the resulting tree is as tall as the chain is long. `Validate`, `LayOutNode` and probably the constant-folding pass walk the tree recursively, so a tall tree hurts them even if building it was cheap. So I need two bounds. The first is a call-depth guard inside `Build`. The second is a height carried on each `ExprTreeNode`. Every place that attaches a child goes through one helper. It sets the parent's height to the larger of its current height and the child's height plus one, and it throws before pushing the child if that exceeds `kMaxExprDepth`. Capping tree height during construction protects all the later recursive passes without touching each of them.

The call-depth guard is a small RAII struct in `Build`. It increments `depth_` on entry, throws `kExprTooComplex` past the limit, and decrements in its destructor. This keeps the counter correct when a syntax error unwinds through several frames.

For the quadratic bracket matching, I precompute every pair once in the constructor with a stack of open indices. Unmatched opening brackets keep the sentinel `tokens.size()`. Unmatched closing brackets are simply skipped. `Matching(open, hi)` then becomes a lookup clamped to `hi`. A close at or beyond `hi` is reported as `hi`, which keeps the old contract of "none within this range", since the old scan never looked past `hi` either. The clamp matters when a sub-range is built whose partner bracket lies outside it.

On top of that, a plain token-count limit, `kMaxExprTokens`, bounds the total time and memory spent on any one expression. I check it at the start of `BuildExprTree`. I also check it in `TCustomExpressionParser::AddExpression` right after tokenizing, before the rewrite of unary minus, unary plus and integer powers does any work on an oversized token list. The constants and the message string belong in the header next to `BuildExprTree`, and its comment should list the new error.

The test should drive the public parser with text of each dangerous shape and expect exactly the "Expression too complex" message, not a crash. The shapes are deep plain brackets, deep "-(" (which adds unary-minus nodes between brackets), a long left-leaning "+1" chain, and a long "1+" run. Some of these trip the token limit and others the depth or height limit, so together they cover the distinct paths. The test must also pin that 300 nested brackets still evaluate to 1 and that "0" followed by 500 "+1" terms evaluates to 500. That shows the limits do not reject ordinary expressions.